Data files holding register values can only be read from a file on disk, and the text a range write produces can only be had by writing a file. Anything that already holds such text in memory, like the fuzz harness or a caller pasting data, has to write temporary files and read them back. That is slow and clutters the working directory. We want to read a whole data file or a register range from a string, and to get the range text as a string. The result must be exactly what reading or writing the file would give.

Today WriteRegisters sends each register through NumberText to a CAtomicWriter line by line. ReadRegisters opens a FileIO::CLineReader on a file name, stops at the cut mark, and fills R(a)..R(b) of a copy. CMem::ReadRegistersFrom takes a file name, reads into a copy of R_, and commits the copy only when the read completes. It also sets the flags either way. Everything is keyed to a path, so a caller with the bytes in hand has no way in. The line reader is now gaining a constructor from FileIO::CText, and CByteReader can serve bytes from a string_view. That gives me a source type to pass through.

I am not writing a second parser for strings. Instead I make ReadRegisters and ReadRegistersFrom templates over the source, either a file name or a CText, and hand it straight to CLineReader. Line endings, the byte order mark, StopAtCut, the kKeep limit and bTooManyFails then behave exactly as they do for files, because the same code runs. The copy-then-commit and flag logic in ReadRegistersFrom stays as it is. I declare the template in the header as private. Its definition and every instantiation stay in this source file, so that works. The new public entry points are ReadDataText, which reads 0..kMaxReg with too-many-lines failing just like ReadData's file form, ReadRangeDataText, and RangeDataText.

On the write side I pull the text building into RegistersText, which joins each NumberText with "\r\n". WriteRegisters then writes that string in one go. That keeps the file and the string byte-identical, as long as the writer's WriteLine used CR LF. I should check that in CAtomicWriter before I rely on it. RangeDataText is const and calls GetMemRange on a copy of the code. GetMemRange takes the code by reference, so I need to make sure it accepts a const-qualified object here or adjust. Because the string_view is not owned, the text has to outlive the read. Every call here reads synchronously, so that holds.

The fuzz round trip can now check RangeDataText into ReadRangeDataText without touching disk. A test should pin down that the string form and the file form give identical registers. Cases: a range write round-trips bit for bit, and extra lines fail ReadDataText but not the range read. A failed read, such as a bad line or a cut, must leave every register unchanged. Empty text should read the same as an empty file.